The media recording layer cannot be built or exercised on its own. It evaluates Tcl commands to update LEDs and to report losses and silence. It reads its silence threshold and record time-out from script variables, takes the time from the display, and calls back into the session class directly. Any test or tool that uses a medium needs the interpreter, the display and the session linked in and set up. Media should report and take their settings through neutral hooks that the front end supplies. With none supplied they should keep working, use the defaults and tell no one, with recording behaviour unchanged.

Today MBoneMedia reaches into three outside pieces. For time it asks KivDisplay: now_ms() calls get_ms(), and set_index() calls get_time() and casts the value, using 0 when it is not positive. For settings and feedback it uses KivTcl. silence_threshold_ms() reads quality(silence_secs) with Tcl_GetVar2 and falls back to SilenceAlarm::kDefaultThresholdMs when the value is unset, not a number or negative. The recording state reads session(rec_timeout) through int_var. set_led, clear_led, report_losses and tell_silence all run eval_words. tell_silence first checks that a media_silence command exists. For events it stores an MBoneSession pointer and a pointer-to-member handler, so the header needs the session class and the enums and MediaLosses sit inside the medium's header.

I want the medium to know nothing about the face. I'll add two narrow interfaces. One is a feedback sink for LEDs, losses and silence. The other is a settings source for silence seconds and the record time-out. Each is held as a static pointer on MBoneMedia. Making them static, not per instance, is deliberate. Media are built in many places, the face is one per process, and threading a pointer through every constructor would spread the coupling I'm removing. Events are different because they belong to one session, so install_event_hdlr takes a small events interface plus the id, and call_event_hdlr calls media_event on it. MBoneSession then passes `this` and has to implement that interface. Time goes through loop::SessionTime: now_ms() for the clock, and now_floor_ms() for the index mark. I still need to confirm that now_floor_ms() keeps the old zero for a time that is not positive.

Null hooks have to behave like the old "engine without its scripts" case. With no feedback, nothing is told. With no settings, silence_secs counts as -1, which selects the default threshold, and rec_timeout keeps whatever value it already has. A negative value from a settings object also gives the default, as before. Zero still means no alarm. The media_nb != 0 guards on losses and silence stay. The media_silence existence check moves out of this file, so the Tcl-backed feedback will probably need to keep it.

The handlers also stop reading media_buffer implicitly. Instead, media_data_handle and media_session_handle take a Datagram built from media_buffer, len and media_buf_.size. That makes a subclass handler testable with a buffer of its own. RTPMedia follows: feed_ledger, the rtpv0, rtpv1 and rtp data handlers and write_record take the datagram or its payload, and the base-class stubs change signature too.

Outside this file, the enums and MediaLosses move to their own headers, and PacketQueue moves under storage, so the include lists shift. The Tcl-side code has to implement the two interfaces and install them at start-up, probably next to where the interpreter comes up. The variable names it reads in MBoneSession also move to named constants. I'll remove the KivDisplay, KivTcl and MBoneSession includes from this file.

Tests should cover a medium with no hooks installed: it records, raises no calls and uses the default threshold. A fake feedback should receive set_led, clear_led, losses and silence with the right medium number and values. A fake settings returning 0, a positive number and -1 should give no alarm, that many seconds, and the default. record_timeout should be applied when recording starts, and events should reach the installed object with the id given.